Programs are started in at least three places: the test helper that runs child processes, the start-up script that launches programs, and the station tool that starts the supervisor. Each does it differently, with raw posix_spawn, posix_spawnp, or fork and exec. Each has its own handling of the working directory, redirection, process group and error reporting, and the test helper uses a non-portable spawn extension to change directory. I want one consistent way to start a program with these options, so that the three behave the same, report failures through errno, and are easier to port and maintain.

Child's constructor builds a posix_spawn_file_actions_t by hand. It calls posix_spawn_file_actions_addchdir_np for the working directory, which is a non-portable extension. In pipe mode it dup2s the pipe ends onto 0 and 1. In log-file mode it opens the log on 1 with O_APPEND and dups 1 onto 2. Otherwise it makes a temporary folder with mkdtemp under TMPDIR and opens out and err there. The destructor removes those two files and the folder by hand. RunProgram builds its own file actions to send stdout and stderr into one pipe. The start-up script chooses between posix_spawnp and posix_spawn depending on whether the path has a slash. The station tool forks and, in the child, calls setpgid, chdir, the dup2s and execl itself. That is four variations of the same job, and each one gets directory, redirection and failure reporting slightly differently.

I am writing one shared starter in tasklib, with an options struct and a call that returns a pid, or a negative value with errno set. The options cover environment, directory, per-stream descriptor or path with an append flag, sending stderr to stdout, PATH search and an own process group. I choose this over keeping posix_spawn at each call site. The fork-based caller needs a directory change that plain posix_spawn only offers through extensions. Folding everything into one place also gives one spot to handle portability. The callers then describe intent instead of file actions.

For Child this means filling start.environment from envp and setting directory only when it is non-empty. Pipe mode sets the input and output descriptors. Log-file mode becomes an appended output path with error_to_output. The temp-file branch switches to the TempDir from testsupport, held as a unique_ptr. Its cleanup replaces the manual remove and rmdir in the destructor, and Out and Err read through it. Because the members are destroyed after the destructor body runs Kill, the files go away only once the child is gone. The header has to own TempDir now, so the include moves there along with memory.

One edge case is pointer lifetime. The start options keep plain const char* values, so the out and err path strings must live until the start call returns. I declare them before the branch, not inside it. The log path points into options, which outlives the call. RunProgram stops passing environ explicitly. That is probably fine as long as an unset environment means the current one inherits, but I need to check the default. RunProgram still closes the write end before reading, so a failed start reads EOF immediately and then returns early on pid < 0. The start-up script always asks for PATH search. For a name containing a slash, the exec family runs it directly, so the old branch is covered. It now prints errno instead of the spawn return code, so the shared routine must set errno on every failure path.

In the station tool, the child previously exited 126 on a failed chdir and 127 on a failed exec. With the shared routine, such failures should probably come back to the caller as a negative pid with errno. The tool then prints them instead of leaving them to be found in the exit status.

Tests should cover several paths. Child should honour the working directory. Pipe mode should round-trip a line. Log-file mode should append and merge stderr. File mode should let Out and Err read separate streams and leave no folder behind after destruction. RunProgram should capture merged output and the exit code. Starting a missing program should give pid -1, a non-zero errno and exit code -1.